The ⌥Tab window switcher never runs in the app. The coordinator never starts it, and the "alt-tab enabled" preference has no effect. The switcher should come on once the app is observing the Dock, after Accessibility has been granted. It should stay off before that. Toggling the setting should arm or disarm it live, without restarting the app. Without this, users cannot use the feature at all.

Right now the coordinator's preferences onChange only calls applyPreferences, which just pushes show and hide delays into the hover controller. startObserving sets observing_, starts the dock observer and logs "Coordinator started", but nothing creates or starts a WindowSwitcher. I'll add one lazily created switcher_, built from ports_, thumbnails_ and a makeSwitcherSurface factory that the app sets before start(). An armSwitcher helper creates the switcher on first need and then calls start or stop according to altTabEnabled. startObserving calls it after dockObserver_.start() and before the log line. The preference callback re-arms only when observing_ is true, so changes made before Accessibility is granted create nothing. I reuse one instance rather than recreating it on each toggle, so there is only one event tap.

Tests should pin down several things. Start while trusted gives an armed switcher, and it is logged between "DockObserver started" and "Coordinator started". Repeated toggles keep the same pointer, flip isArmed and keep the tap count at 0 or 1. Toggling while untrusted leaves the switcher null until the accessibility poll succeeds. A setting that is already off yields a switcher that is created but disarmed. VantorelApp needs to forward its makeSwitcherSurface, and the header needs the member and accessor.